tlvdec's behaviour in the situations users actually run into has no end-to-end check. These situations are asking for help or the version, passing a file that is not MPEG-2 video, an empty or missing file, a damaged stream, reading from standard input with "-", writing a YUV4MPEG2 file, and a stream whose picture size changes partway through. Its input handling is being reworked onto shared stream-reading code, so what users see could change without anyone noticing. I want a test that pins the exit codes, the messages and the start of the output file for each of these cases.

Today the CLI tests go through `runTlvdec`. It quotes the binary and each argument, redirects stdout and stderr into temporary files, runs the line with `std::system`, and returns the exit code and both streams. It has no way to feed the program standard input. That means "-" as the input name cannot be exercised at all, and that is exactly the path a user piping a transport or program stream into the tool depends on. I will give `runTlvdec` an optional second parameter naming a file to redirect into stdin. It defaults to empty, so every existing caller keeps building the same command. Shell redirection fits how the helper already works, and I'd rather not add a pipe-writing mechanism just for one case.

The need comes from the input side moving. The program-stream demultiplexer tests are leaving both the tlvdec and tlvplay unit suites. The DirectShow test now pulls packets through `tl::tools::StreamReader` instead of tlvplay's own index. With the reading code shared, tlvdec's user-facing messages are the contract worth holding: "MPEG-1 video", "an empty file", "cannot open", the complaint about a PID carrying no MPEG video sequence header, and the warning about bitstream errors. Unit tests of the option parser would not catch a changed wording or exit code coming out of the reader, so this has to run the real binary.

I'll write it as one table-driven test rather than a dozen near-identical TESTs. Each row holds the arguments, an optional stdin file, the expected exit code, a substring expected on stdout, one expected on stderr, a prefix the output file must start with, and whether usage text should appear. The usage flag matters because only a real command-line mistake should print usage. Here that is `-o` naming the input file, which exits 2. Decode failures exit 1 without usage, and successes exit 0. `SCOPED_TRACE` on the first argument keeps failures readable.

Some inputs only exist at run time. An empty `.m2v` file, a damaged copy of quant_mix, and quant_mix with the small escapes stream appended are built in temp files. The output path is fresh for each case. "@out" and "@size" stand for these paths in the table and get substituted before the run. The damaged copy overwrites 64 bytes starting at offset 30000, which the comment places inside a slice. That assumes quant_mix is comfortably longer than that, which probably needs a quick check. The resized stream should report the size change from 352x288 to 176x144 after 24 samples. Its YUV4MPEG2 header should still describe the first size, progressive, with square pixels. The interlaced bottom-field-first stream should produce `Ib`, `A32:11` and `C420mpeg2` followed by a FRAME marker. The stdin case pipes quant_mix.m2ts into "-" with `--md5`, and stdout should contain the same digests as the corpus MD5 file for quant_mix. That shows the transport container reaches the same pictures as the elementary stream. The bench case caps output with `--frames 7` and expects "pictures: 7".

For edge cases, an empty expected substring always matches because `find("")` returns 0. So rows without an expectation on stdout or stderr pass trivially. Likewise `rfind("", 0)` is 0 for any content, so rows that write no file pass the file check even when the file is empty. Whether `readText` copes with a path the decoder never wrote, and whether `TempFile` creates the file up front, still needs a look.

What the test must pin down is the combination in each row: the exit code, the key phrase in the message, the absence or presence of usage, and the exact opening of the written file. It should not pin whole messages, so that wording around the key phrases can still evolve.